Several C++ sources, including the line soak test, the station window and its tests, and the boxsim command-line test, still have lines wider than the column width the project now formats to. Until they are rewrapped, running the formatter over the tree keeps producing edits, and reviews get mixed up with layout noise. I want every touched file laid out the way the formatter now lays it out, with no line past the narrower width. Behaviour, test expectations and message text must stay exactly as they are. This is a layout-only cleanup.

In the soak test, a handful of statements run past the width we now wrap at. One is the `::write(...) == ssize_t(...) && holder_.read_line() == "held"` return in the outage holder's start. Others are the three-way condition that looks for a "waiting for the next box" state event for `address(i)`, the `SCOPED_TRACE` string built from fixture, box number and `b.fault->name`, and the `ASSERT_TRUE(zv_test::wait_until(...))` with its `<< output()` tail. The rest are an `EXPECT_NE(... "and are sent when it answers" ...)`, the ternary that builds `outcome`, and the `[chaos]` `std::printf` row. None of them is wrong. They just no longer fit.

The cause is probably a narrower column limit in the formatting settings, rather than anything in this file. The same kind of overlong line appears in the station window, its run and upgrade tests, and the boxsim command-line test. So I handle all of them together, or the tree stays half-formatted.

I run the formatter over the affected files instead of wrapping by hand. Hand wrapping would pick different break points from the tool, and the next formatting pass would undo them. The formatter's choices are what I keep. It breaks after `&&` and keeps the continuation aligned under the opening operand. It moves `<<` stream tails onto their own indented line. For a whole-line `ASSERT_TRUE(` it breaks straight after the parenthesis. For a `?:` whose false branch is long, it puts `?` and `:` on separate lines. In the other files it also spreads a long braced initializer list, such as the boxsim argument vector or the `texts[columns]` array, one element per line, because it cannot pack them under the new limit. That looks bulkier, but I accept it rather than fight the tool with local overrides.

String literals need care. The formatter must not split or re-join a literal, because the soak test searches `output()` for exact phrases like "and are sent when it answers" and "answers again". The window test likewise searches for a `"totals":{"passed":` fragment. A wrap may only fall between operands of `+`, never inside quotes. The `printf` format string `"[chaos] %-48s %5zu %5zu  %-34s %8.1f %8d\n"` must keep its spacing byte for byte, since it lines up the chaos report. Only the argument list moves, with `longest` shifting to the next line. The `SCOPED_TRACE` text and the `outcome` strings stay identical too.

Nothing else in the logic moves. The wait still allows `300 + 20 * boxes` seconds polled every 50 ms. `plugged_back_at` handling, the `others_meanwhile` counting and the `EXPECT_EQ` checks on exit, text and mac are untouched. The window code changes only in wrapping, for example the lambda in `Watch::status`, the header labels and the dialog messages. I should still check that nothing reflowed a comment or changed a macro argument.

A check should pin down that a formatter dry run over these files reports nothing left to change. It should also confirm that the project builds warning-free as before and that the soak, window, upgrade, fault and boxsim tests pass unchanged. That shows the exact-text searches still find what they look for.